The per-sample command list spends one step of its list walk on every plain audio route. A route is only two additions, so in patches with many connections the dispatch overhead costs more than the work. The unmetered list should do the same additions in the same order, with fewer indirect calls per sample. Output must stay bit-identical, and metered lists must be unaffected.

Right now each plain route, RouteUnitAudioOutputs, is its own SynthCommand. The list walk makes an indirect call per route, and each call does just two float additions. My plan is to fold a run of plain routes together with the command that follows it into one command. The function is templated on the run length, so the additions unroll. A table built from an integer_sequence maps lengths 1 to maxRoutes (8) onto those instantiations. I fold in the following command rather than just batching the routes, because that saves one more dispatch per run.

Each record keeps a fixed std::array of route pointers plus the next SynthCommand, and it calls that command directly. The additions happen in the original order, so the sums should not change. The list pass that fuses has some edge cases. A run longer than 8 gets split. A run at the end of the list, or one followed only by more routes, stays as it is. The new records must be owned by the list's records so their lifetime matches the list. Tests should unfold the fused commands and check that the same sequence comes back, and that the unmetered list really gets shorter.